The test sources do not match the project's formatter output. Trailing comments sit two spaces after the code instead of one. Local case structs are written on a single line. Lambdas open their brace on its own line. Running the formatter over the tests produces whitespace-only churn. I want the test files brought in line with the formatter so that later reviews show only real changes, with no behaviour or assertions touched.

The parameter-table tests use a hand style the formatter disagrees with. The Expected struct has two trailing comments, after kind and choices, that are separated by two spaces. The Case structs in ValuesAreSnappedAndClampedToTheRange and NormalisedValuesMapLinearly are declared inline on one line. The set lambda in SnapshotReadsTheEngineParameters puts its opening brace on the next line. The formatter wants one space before a trailing comment, struct members on separate lines inside braces of their own, and a lambda's brace on the same line as its parameter list. The other test files have the same habits: two-space comments, one-line Case structs, Allman lambdas, and packed initialiser lists in the oversampling token table. So this is a sweep across the test tree, not a single file.

The simplest route is to run the formatter and accept its output as-is. Hand-adjusting the code, or tweaking the config to match the old style, would just move the disagreement elsewhere. The one odd result elsewhere is that struct stat st {} gets split across two lines. That is awkward but harmless, and I'll take it rather than fight the tool. Nothing semantic changes: field order, initialiser values and lambda bodies stay identical. The check is therefore that the test suite builds and passes exactly as before, and that a second formatter run leaves the files untouched.